The journal and service grids in the main window only stay in step with their datasets when the window remembers to refresh them by hand after each filter, clear, report or date change. Any path that reopens a dataset without that call leaves the grid painting rows that no longer exist. When fetching more rows fails while scrolling, the cashier is not told. The grids should follow their datasets on every close or reopen without callers having to ask. A read failure should be reported to the cashier once, and the grid should keep the rows it already has.

Today TfrmPrincipal calls reload() on two of the grid models by hand. It does so after Filtrar, dtpHastaChange, btLimpiarClick and btnReporteClick on TabSheet2's journalModel, and once in FormShow on tbServicios' lookedUpPaymentsModel. I can't see a matching call for ServiceHistoryTab's serviceJournalModel here, which shows how easily a path gets missed. Whenever a dataset is closed or reopened without that call, the model keeps a row count that is now stale and paints rows that are gone. The fix belongs in DataSetModel rather than in every caller.

So DataSetModel will observe its DataSet through a DataSetObserver base. Its rowsReplaced override resets the model on every close or open. reload() becomes private, and the window drops all its explicit reload calls and the DataSetModel include. I prefer this to adding more manual calls: the window should only ask the dataset to refilter, and the model follows on its own. I'll keep the observer base private so nobody outside can drive the model through it. The destructor must unregister from the dataset, because models are children of the tabs and the datasets probably outlive them.

fetchMore currently has no way to tell the cashier when the cursor read fails. The model will take a Dialogs reference, and each tab's constructor passes it through: TopUpHistoryTab, ServiceHistoryTab, and ServicesTab along with its createResultGroup. On a failure the model shows the error once, keeps the rows it had, and sets a flag so canFetchMore stops asking. A reset presumably clears that flag. One edge case is the notification that fires while the model itself is fetching rows inside beginInsertRows. Resetting in the middle of an insert would corrupt the view, so I'll track that with a flag and skip or defer the reset.

Tests should cover several cases. Reopening the dataset without any explicit call must reset rowCount. A failing fetch must show exactly one dialog, keep the earlier rows and stop canFetchMore. Destroying the model before the dataset must leave no dangling observer.